The zvrctl command-line tool has no way to work with sensor modules. There is no command to read a sensor member's read-backs from a project, such as the And inputs and state or a level. Sensors should be reachable from the CLI with a `sensor` command, listed in the usage text like the other commands, so that scripted setups and checks can cover them.

Today, main in the zvrctl entry file dispatches on the first word to the light, action, member, sim and other handlers. Each of those has a printXUsage and a runX in the zvrctl namespace. Anything else falls through to "unknown command". The sensor logic goes in its own command file, following the existing pattern: option parsing with --project, --member, --dry-run and the shared link options, and a read subcommand that only accepts the And-sensor windows (PXR, VDT, AYR) and PHQ. The entry file only needs three small changes. It includes sensor_command.h, calls printSensorUsage in printUsage before the sim usage, and adds a "sensor" branch that returns runSensor(args, out, err). I keep the same placement as the neighbouring commands and don't add a registry.

A test should check that "zvrctl sensor" reaches runSensor and no longer reports an unknown command. It should also check that the usage output includes the sensor section. The slot-image test that used PXR as an example of a type with no built image probably needs a look, and probably has to switch to another type such as HVQ. Its helpers move into a shared test header.